The test sources don't match the project's formatter. Lines run past the column limit or break in the wrong places, and includes and using-declarations are out of order. A format check would flag them, and later diffs would carry formatting noise. Reformat them with no change in behavior.

This test helper's PrivatePgServer constructor currently builds its pg_test_server.sh start command in an expression wrapped after the binding "auto [output, status] =". The formatter wants that expression kept on the same line as the run_command call, with the argument continuation aligned under it. The ctl accessor is a single-line function whose body is too long for the line, so it needs to be broken into a normal braced body. Neither edit changes what runs. The command string, the VELKO_PG_SEED seeding, the stderr redirect and the status checks stay identical.

The same pass goes across the other test files. In those, gtest/gmock includes move ahead of the standard headers, using ::testing declarations sort after the test_support ones, and over-long calls and literals get rewrapped. Since this is purely layout, I won't add any test. The existing tests should compile and pass unchanged. Running the formatter's check mode afterwards, if the project has one, would probably confirm nothing else drifts.